Creating our extension classes now makes the interpreter emit a deprecation warning. The classes are built from bare, dotless names so that messages show the plain class name. Newer interpreters warn when a type spec name has no module part, and that warning is noise for users and breaks runs where warnings are treated as errors. The classes should be created without any warning. They should still report "builtins" as their module, the bare class name in messages and reprs, and None as the docstring when the doc holds only a text signature.

Right now `cached_class` passes `spec.name` straight into `PyType_Spec`. The name has no dot, so the type name is the bare class name. Afterwards `finish_class` sets `__module__` to "builtins", because the interpreter leaves a dotless class without one. It also swaps an empty `__doc__` for None. The bare name is exactly what triggers the deprecation warning. Setting `__module__` afterwards cannot stop it, because the warning fires inside `PyType_FromSpec`.

My plan is to give the spec a qualified name, "builtins." plus the class name. The interpreter then sets `__module__` to "builtins" on its own, and no warning is raised. The catch is that `tp_name` would then read "builtins.Foo", and the point of the original dotless name was to keep the bare name in error messages. So after creation I set `__name__` back to the bare name. Assigning `__name__` on a heap type updates `tp_name`, so messages built from `tp_name` go back to showing only the class name. With that done, `finish_class` no longer needs to set `__module__`. It takes the bare name as a new parameter instead, and I update its comment to explain the rename. The qualified name lives in a local `std::string`. That is fine because the interpreter copies the spec name during creation, and the string outlives the call either way. I could instead pick a real module name, but that would change the reported module, which users may already depend on.

One edge case: if setting `__name__` fails, `finish_class` returns false and the new type is released without being cached. The doc handling does not change. Tests should create a class with warnings turned into errors and check that none is raised. They should also check that `__module__` is "builtins", that `__name__` and `__qualname__` are the bare name, that the repr and a type error message show the bare name, and that a doc holding only a text signature comes back as None. Any other callers of `finish_class` need their arguments updated.